If the report process is stopped just after it launches its solver, but before the solver has arranged to be signalled on the report's death, the solver keeps running as an orphan. It may pick up a request already in the pipe and work on it for the whole solve. A solver should never outlive the report that started it.

Today the child in startSolverProgram calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. Then it resets SIGPIPE and dups the pipes onto stdin and stdout. The death signal only covers a parent that dies after the prctl call. If the report dies in the gap between fork and prctl, no signal ever arrives. The child goes on, reads whatever request is already in toSolver, and solves it with nobody listening.

The usual fix, and the one I'll use, is to record the report's pid with getpid() before forking. In the child, after prctl, I compare getppid() against it. If they differ, the parent is already gone and the child was reparented, so it calls _exit(127) before touching the pipes. The check has to come after prctl, not before: any death after prctl then gets a signal, and any death before it shows up in getppid. Comparing with getppid from before the fork would not work, because that is the report's own parent. A test should kill the parent in that window and confirm the solver does not start solving. That window is hard to hit reliably, so the test probably needs some way to force the timing.